The fleet page's drift trend can break on unusual logbook data. A colour difference that is enormous or infinite, or entries whose times are out of order, can put coordinates into the trend picture that are not numbers at all, are written in exponent form, or fall outside the drawing. The page should always show a sane trend: every mark inside its picture, with absurdly large differences shown at the top rather than flattening the scale or escaping it. This holds whatever a logbook contains.

Today scaleOf takes firstDay from the first point and lastDay from the last, so the time axis is only right when the points arrive in order. If an entry is earlier than the first or later than the last, TrendScale::x maps it outside kLeft to kRight. On the vertical axis, top is roundUp of the largest finite dE, and a value like 1e300 passes that check. The scale top then becomes astronomically large, and such numbers can end up in exponent form. TrendScale::y only clamps below with std::max(dE, 0.0). An infinite dE divides to infinity and yields a non-finite y, and anything above top lands above kTop.

My plan has three parts. First, scan every point for the minimum and maximum day, so order no longer matters. Second, cap the largest difference at a fixed ceiling before rounding, so the scale stays readable. I'll pick 100, since no real drift looks like that. Third, clamp dE in y to the range from 0 to top, so oversized and infinite values sit at the top edge. Dropping such points would hide that something odd was logged, and I prefer keeping them visible. NaN survives std::clamp, so I still need to check how NaN differences are handled where the points are drawn. A lone point, or all points on one day, already falls back to the middle.

The test should feed one instrument three points: year zero, the year 9999, and a recent day, out of order, with 1e300, negatives, NaN, ±infinity and 1e-300 as differences. Then it checks the SVG contains no "nan", "inf" or "e+". Every x, y, cx, cy, x1, x2, y1 and y2 should parse to a value from 0 to 430, and more than ten coordinates should be seen, so the check cannot pass vacuously.